Several source files in the command-line tool and its tests don't match the project's automatic formatter. Argument lists are wrapped by hand, and the command-table entries pack several fields onto one line in no fixed pattern. One file also has its standard includes out of order, split by a stray blank line. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and would fail any format check. The wanted outcome is that these files already match formatter output, with no change at all to behaviour, help text or messages.

Today the daemon command file registers each subcommand with `table.push_back` and a nested brace initialiser for a `Command`. The inner part holds the name, the usage string, the minimum and maximum argument counts, a one-line summary, the long help, the option list and a trailing `true`. Where an entry fits, several of these fields share one line, for example `"create", "JOB", 1, 1, "Create a new, inactive log job..."`. The remaining fields then continue on later lines. `Condition` also wraps its `CallDaemon` braced argument list by hand across three lines. None of this is wrong for the compiler, but the formatter lays it out differently, so every run of the formatter produces noise in this file and in its neighbours.

The cause is plain drift: this code was written or edited without the formatter applied. The formatter's rule for a braced list that doesn't fit on one line is probably to put one element per line, and that is what it wants for each `Command` entry. For the `CallDaemon` call it prefers to break right after the open parenthesis. That lets the whole initializer list sit on a single continuation line. The other files show the same drift: test helpers returning vectors of `KeyLine`, the bench's method table of lambdas, the D-Bus fixture writer, and a long `fprintf` in the job commands. The job commands file also has `<cstring>` sorted ahead of `<cstdio>` with a blank line between them.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only drift again, and the formatter's output is what any future check compares against. Rewrapping the `Command` entries by hand in some compact style would look tidier for the short ones, such as `trigger`. But it would fight the tool, and the next run would undo it. Accepting one field per line keeps every entry uniform, and it makes the name, usage and counts easy to scan across the table.

The main risk is accidental meaning changes, so I check the spots where layout touches content. The long help texts are built from adjacent string literals with embedded `\n`. Only their indentation changes, and the concatenated text must stay byte for byte the same. In the `DlcEdit` test, the expected file content is a `Replaced(...)` result plus two literals, and only their continuation indent shifts. Moving `<cstring>` after `<cstdio>` is harmless for standard headers. Argument order in `CallDaemon` and in the `Command` fields must stay exactly as it is: name, usage, 1, 1, summary, help, options, flag.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing unit and fixture tests pass unchanged. `kmardctl` help output should be identical before and after, which a quick comparison of the help for each subcommand would confirm. After that, running the formatter again over these files should report no further changes. That is the real acceptance check.